The cursor-channel form's Label tab builds its own visible check, text edit, format-code button and font button, and wires each one by hand. This duplicates the shared label group that other pages use, so fixes and behaviour can drift apart. The tab should reuse the common label controls and behave the same. Its tests should reach those controls the same way.

Today TKSCursorChannelsForm creates LabelVisibleCheck, LabelTextEdit and FontButton inside LinkTabs. It lays them out in a QFormLayout together with a TKSFormatCodeButton and connects the check and the text edit to the link's channel label through Write(). The header exposes three getters for these widgets. The shared TKSLabelGroup already does the same job. It is now being split so that a label without text can still be handled, which makes its OnGetLabel return a TKSBasicOptionalLabel. So I replace the three members and getters with a single TKSLabelGroup member and a GetLabelGroup() accessor, and forward-declare the class in the header. I construct it with an empty title and KSCommonFormatCodes(), make it flat because the tab already frames it, point OnGetLabel at Link()->GetChannelLabel(), and have LoadLink call LabelGroup->Load().

There is one difference to check. The group writes to the label directly and does not go through Write(), so I need to confirm that this write path does what the old lambdas did. The "Visi&ble" mnemonic also becomes the group's "Vi&sible". The existing test should now reach the check and edit through GetLabelGroup(). It should still pin down that space toggles visibility and that typed text only commits on confirmation.